Several benchmark programs each carry their own identical copy of a small scratch-directory helper that creates a unique directory under the system temp path and removes it on exit. Keep one shared definition so fixes and behaviour stay consistent across the benchmarks.

Right now this depreciation benchmark defines its own TempDir struct. It builds a "koreq-bench-XXXXXX" template under fs::temp_directory_path(), calls mkdtemp and throws std::runtime_error if that fails, and in the destructor calls fs::remove_all with an error_code so cleanup never throws. The same struct is pasted into the store, posting and list benchmarks. The list one differs only in its "koreq-listbench" prefix. Four copies means a bug fix or a cleanup tweak has to land four times.

I'll move it into a shared support header, koreq::test::TempDir, and pull it in with a using-declaration. The existing `TempDir dir; dir.path / ...` uses then stay as they are. The shared version has to keep a public path member, the throw on mkdtemp failure and the non-throwing cleanup. The directory prefix may end up common to all four, which only changes the scratch names. The fs alias and any includes that only the old struct needed probably want a look afterward. The check is that every benchmark still builds and runs, and that no directories are left behind in temp.